A recording made after loading a save replays from a fresh start with no warning, so it silently diverges. The recording should note which save the session began from, and a replay should be able to tell whether the save loaded for it is the same one.

Today TrelRecorder::start takes only a file and a seed. The header it writes, through TrelRecording::header, carries the engine, game, framerate and seed, and nothing about the state the session began in. A session started from a loaded save therefore replays against whatever state the player happens to have, and it diverges with no clear reason given. I want start to take an optional startingSave, meaning the save's TrelSave::getChecksum with 0 for none. The recorder writes it into the header as a u64 placed right after the seed. Because the layout changes, the format version goes to 3. parseHeader reads the field only for version 3 and later, so older recordings still load and report 0.

On the player side, getStartingSave exposes the value. checkStartingSave compares it with the checksum of the save loaded for the replay and logs a single warning line naming both checksums when they differ. I keep the check separate from loading rather than having it refuse the replay, because a diverging replay can still be useful to run. Defaulting the new argument to 0 keeps the existing callers of start unchanged, though probably some of them should pass a real checksum, and I still need to look at where saves get loaded. Tests should cover a round trip of a nonzero checksum, a version 2 file reading back as 0, a matching check returning true, and a mismatch returning false and setting an error.